Vantamorph can only render a logo from an open window or a scripted session. Users who build assets in scripts or CI want to render a saved logo project to an image at a chosen size and background, or produce a whole brand pack folder, straight from the command line. They want this without a display, and they want bad arguments refused clearly.

CommandLine today records only session options: the script, transcript, canvas kind, desktop name and quit-when-ready, plus an error string and a usage exit code. I'm adding two headless modes to the documented usage. One is --export LOGO.vmp --out FILE with optional width, height, transparency and background. The other is --brand-pack LOGO.vmp --out FOLDER. The struct gains fields for the two project paths, the output path, width and height (0 meaning not given), the transparent flag and a background colour name. It also gets exporting(), so main can branch to a windowless run before creating a QApplication, on the offscreen platform.

The parser has to reject combinations that make no sense. Export and brand-pack cannot be used together. Neither mode runs with --script or --quit-when-ready. Both modes need --out, and --out needs one of them. The picture options apply only to --export. A background must be a valid colour, and transparent with a background is refused. Sizes run from 1 to 20000. Tests should check that each refusal message names the offending option or value, and that the usage text lists the brand-pack form.